Two test files each carry their own copy of the helper that runs the python3-xlrd reader script on an exported workbook and returns the rows of its first sheet. One copy is called workbookRows and the other firstSheetRows, and their bodies match. The copies can drift apart, and new tests would need a third copy. The tests should share a single reader with a single name.

Both the end-to-end program test and the document window test start /usr/bin/python3 on docs/xlrd_roundtrip.py with the workbook path. Each waits up to 60000 ms and reports stderr through ADD_FAILURE if the script fails or exits nonzero. Each then parses the JSON on stdout and returns sheets[0].rows. The only differences are the name and the wording of the comment. The helpers live in anonymous namespaces, so there is no clash now, but the duplication is the problem. I am moving the helper into a shared test header, xlrd_sheet.h, and keeping the name firstSheetRows, because it says what the function returns. Both files will include that header. The end-to-end test's call changes from workbookRows to firstSheetRows.

The shared version has to behave exactly as both copies do now. On a failed or timed-out run it must add a failure and return an empty array, so the callers' size assertions still fail cleanly. It still needs QProcess and the JSON types, and it depends on VLR_TEST_SOURCE_DIR, so the header or its source needs those includes and the test targets need that definition. Both files may keep their QProcess and JSON includes for other uses; I'll check before touching them. If the body goes in a header, I need to avoid duplicate definitions when both test sources link into one binary, probably by making it inline or by putting the body in a separate .cpp. The existing assertions on read rows against expectedSheet stay as they are and act as the test of the shared reader.